Several main-window test files each carry their own copies of small on-screen helpers: the main-button lookup, the list of visible categories, the centre of a control, and the "nothing covers this control" grid check. Keep one shared definition that all of them use, so the copies cannot drift apart.

In this test file, VisibleCategories walks main-button numbers 1 to 9 and collects those whose CategoryFrame is Visible(). MainButton maps a number to MainBut1..MainBut9. Other test files repeat the same MainButton. One of them also keeps VisibleCategories as a member, plus CentreInMainWindow and an ExpectUncovered grid check. Another has its own CentreInMainWindow, InMainWindow rect and a 3×3 ExpectUncovered whose message prefixes a caller's description. The copies already differ: grid density and whether the message names the control. That is how they will keep drifting.

I'm moving them into a shared header under tests/shell in an onscreen namespace. The functions take the window explicitly, and ExpectUncovered also takes the grid size and a description. That way the 5×5 and 3×3 callers both keep their behaviour. Here I only need the include and using-declarations for MainButton and VisibleCategories. The call sites keep passing the window, so nothing else here changes. Existing tests should pass unchanged, which pins down that the shared versions behave like the old copies.